Several places that create a form for a single call (the touch yes/no box, the ticket keypad, the date pickers, the modal runner, the contact-type card) each declare their own small local struct to delete the form on exit. The copies differ slightly. I want one shared way to say "this form dies with this call" that behaves the same everywhere, including on exceptions and when the form has already deleted itself.

Right now BotonesTactiles::Pregunta and BotonesTactiles::Teclado each define a local struct Libera. It holds a reference to the QPointer<QWidget> and deletes w.data() in its destructor. Because it goes through QPointer, a form that frees itself on closing leaves a null pointer, and the delete does nothing. The same idea is written out again elsewhere under the name Destruye. Some copies hold a reference, one holds its own QPointer, and some are typed on QDialog. Nothing is wrong with any single copy, but the duplication invites drift and a wrong variant.

I'll add a small template to the RegistroFormularios header, next to the factory. It is named FormaEnUso, defaults to QWidget, holds its own QPointer, cannot be copied, and deletes in its destructor. Each copy then becomes a single const declaration. Holding its own QPointer rather than a reference means the guard does not depend on the caller's variable. It still sees a self-deletion as null, because a QPointer is reset to null when the object it tracks is destroyed. The header needs to include QPointer.

A test should check three things. The form is destroyed when the function returns early, for example when invokeMethod fails. It is destroyed when an exception is thrown. No double delete happens when the form deletes itself first.